The save-file dialog tells the caller only the chosen path. It never says which file-type filter the user had selected. A window that offers several save formats, such as the new manual data entry windows, needs that choice to decide how to write the file when the name alone does not settle it. The scripted test dialogs must report a choice as well.

Today `GuardarFichero` on `ServicioDialogos` takes a filter string and returns just a path. `DialogosQt` passes the converted filter to `QFileDialog::getSaveFileName` and ignores the selected-filter out-parameter. I want the filter's position, counted from 0, returned through an optional `int* filtroElegido` that defaults to null. Existing callers stay untouched that way, and there is no second method or struct return to thread through every implementation. In the Qt version I split the converted filter on ";;" and look up the selected text. If it isn't found, `indexOf` gives -1, so I clamp to 0.

The scripted `DialogosGuionados` needs the same parameter. Tests can queue answers in a `filtros` deque. Otherwise the fake infers the filter from the returned path's extension against the '|'-separated patterns, ignoring case and skipping "*.*", and falls back to 0. Tests should pin down that the queued value wins, that extension matching picks the right position, that an unknown extension gives 0, and that a null pointer is never written to.